Under today's tax rules, every new slip starts with an empty date, whether at startup, after Clear, or after switching rules on a blank slip. Users must type the year, month and day each time, even though a new slip is nearly always dated today. Under today's rules, a new slip should come already dated today. Its year should be written the way the user last wrote one, either as a plain western year or in the Reiwa era form, and that choice should be remembered across runs. Under the program's own rules, a new slip's date should stay empty.

Today, `SlipSession` never writes the date. `load` sets only the tax rate for the first slip under `TaxRules::Current`. `クリア` resets subject, lines, per-line tax and reduced rate, but leaves the date to the user. When `chooseTaxRules` finds an untouched untitled slip, it changes only the rate. I need one place that dates a new slip. It should write `today_()` into 年, 月 and 日 under the current rules and clear those three fields otherwise. It has to run everywhere a new slip is made: in `load` (under the current rules only), in `クリア`, and in the untouched-slip branch of `chooseTaxRules`. In each place it must come before `setDatare("0")` so that the fresh slip still counts as unchanged. In `chooseTaxRules`, a slip that already has entries keeps its date because of the existing `isChanged` guard.

The year form is a preference, so it belongs in the settings store, not in `vars_`, so it survives a restart. I will learn it from the slip being left. `クリア` does this first, before anything is cleared, and `保存処理` does it after a save, but only when `vars_.saved()` reports success. I would rather not learn it on every keystroke, because a half-typed year would flip the form. The new slip-date helpers (`yearFormOf`, `yearText`, `storedYearForm`, `storeYearForm`) probably still need a look to confirm how they handle full-width input such as "Ｒ７". A year that matches no form should leave the stored preference alone. I write only when the form differs from the stored one. If the store fails, I ignore it, since the worst outcome is the previous form on the next slip.

Reading `QDate::currentDate()` directly would make tests depend on the day they run. So the session takes a replaceable clock through `setClock`, and the system date is the default. The header also needs `<QDate>`.

A test should pin down several things. The first slip after `load` is dated with the default form and is still unchanged. After "Ｒ７" and Clear, the next slip in 2026 reads R8. A new session remembers the era form, so 2019-05-01 reads R1. Writing "2019" switches back to the western form, and "来年" changes nothing. On an untouched slip, switching to the program's own rules empties the date and switching back restores it. Once the slip has an entry, switching rules keeps its date.